A download from the update server can hang forever. If the server stops sending without closing the data connection, the updater sits and waits with no end. The size cap for downloads also falls short. Today 0 means "no limit", and an oversized file is not stopped the moment it goes past the cap. A server that is slow, stalled or hostile should not be able to freeze the updater or make it write an unbounded file. A stalled download should fail with a clear timeout error after a reasonable idle period. An oversized file should be stopped as soon as it crosses the limit.

Right now FtpClient::download() sends PORT and RETR. It then copies everything from the data connection into the sink until the server closes that connection, and afterwards reads the final reply. Nothing watches the clock. waitUntil() only wakes on socket signals, so a server that goes quiet leaves the caller blocked with no way out. The limit is a plain qint64 where 0 means unlimited, and the header only promises that a longer download is "broken off with an error". It does not say when that happens.

I want an idle timer, not an overall deadline. A large file on a slow link can legitimately take a long time, but a long silence is the real symptom. So I add a single-shot QTimer that is armed while a download runs and restarted by any arrival. That covers control readyRead, which will go through a lambda calling noteActivity(), and also data arrival. noteActivity() only restarts the timer when it is already active, so control traffic outside a download never arms it. When the timer fires it sets m_idleExpired and wakes the loop. waitUntil() then clears the flag and throws FtpError with Kind::TimedOut.

The default is 60 seconds. I expose setIdleTimeout() so the tests can shorten it, and the message rounds to whole seconds with a minimum of 1. For the limit I add a named NoLimit of -1, so that 0 becomes an ordinary value and "unlimited" is spelled out. I make it the default argument and m_maxBytes's initial value. The limit should trip on the first byte past maxBytes, and also when the RETR reply already announces a larger size. To enforce it at byte precision, I split the writing out into writePiece(). After an abort the control connection's reply stream no longer lines up, so I close it too and document that in the header.

The surrounding code has to agree on error kinds. Other FtpError throws gain kinds like ConnectionLost and Refused, so callers can tell a timeout apart from other failures. Call sites that pass 0 as "no limit" probably need a look. Tests should check four things. A server that stalls mid-transfer produces a TimedOut error within the shortened idle time. A file exactly at the limit succeeds while one byte over fails. Steady trickling data never trips the idle timer, and a refused, oversized release is reported in the window.